Reading a file off a card gives no way to show that the card itself was not changed while it was read. For evidence work the user wants the tool to hash the whole card or image, start to end, next to the files it copies out, and to be able to skip that hash when it is not wanted. The read has to leave the device untouched, give its true length whether it is a block device or an image, and refuse clearly when another program holds the card for writing. A hash taken while the card changes would prove nothing.

The system layer has write-protection checks and file replacement, but nothing that opens a device for reading and streams it from byte zero to the end. The get command is gaining manifest and device-hash options, so it needs a reader that reports the total size for progress and hands back pieces until it runs out. I'm putting it in the per-platform system file with the same interface on both sides: a path, an opaque handle stored as an intptr_t, the size, and a running offset. Keeping the handle opaque keeps fcntl.h and windows.h out of the header.

On Linux I open with O_RDONLY and O_CLOEXEC, then take a non-blocking shared flock. The library takes an exclusive lock on a card it writes, and a read-only mount shares one, so a shared lock that fails with EWOULDBLOCK means another program is writing. In that case I close the descriptor and pass the path to require_not_in_use with LYFS_ERR_SHARING_VIOLATION, so the message matches what the library would give. I should check that this helper always throws, because the constructor carries on after it returns. Any other flock error I ignore, since some filesystems don't support flock and reading should still work there. For the size, a block device reports st_size as 0, so I ask BLKGETSIZE64 when fstat says S_ISBLK and fall back to st_size for images. Windows cannot take a binding lock, so it opens with shared read and write, asks IOCTL_DISK_GET_LENGTH_INFO, falls back to GetFileSizeEx, and caps each ReadFile at 1 << 30 bytes to fit in a DWORD.

read() limits the request to what remains, so it returns 0 at the end. It loops on pread at an explicit offset and retries on EINTR. A short read of 0 before the recorded size is an error ("it ends early") with the byte offset, not a silent truncation that would corrupt the hash. Tests should cover that a regular image reads back byte for byte with size() equal to its length, that reading stops at 0, that a piece larger than the remainder is handled, and that a device locked exclusively is refused.